Placing blanks beside Latin words and numbers in translated sentences costs more than it should. For every sentence that needs it, the placing builds fresh working lists and gives them back, so a long text allocates and frees memory over and over. The early test for sources with no blanks and no Latin, which most Chinese and Japanese sentences hit, also does more work per character than needed. The result of the placing must stay exactly the same. Only the time spent per sentence should shrink.

Today PlaceBlanksBesideLatin first loops over every source character and ORs IsBlankOrLatin into a flag, never stopping early. It then scans the sentence's pieces by index to see whether any blank needs moving. If one does, it builds a local Pieces and a std::vector<bool> named moved, reserving room for each, and fills them through put. Those two containers are created and destroyed for every sentence that reaches that point. The vector<bool> is also a packed bit vector, so each push_back does bit arithmetic. The OR loop walks the whole source even after it has found a blank or Latin character.

My plan is for the caller to own the scratch space. I'll add a BlankPlacementBuffers struct in the header holding placed and moved, and take it by reference as a new parameter. The function clears both and reuses their capacity, so after the first few sentences the placing allocates nothing. I'm changing moved to std::vector<uint8_t> because plain bytes push and read faster than packed bits. I'm dropping the reserve calls because the kept capacity makes them unneeded. I'll replace the early check with std::none_of and a lambda. That stops at the first blank or Latin character and lets the algorithm inline the test. Passing IsBlankOrLatin as a function pointer would probably not inline, which is why it was written as a hand loop before. The pieces scan switches to iterators. That does not change its logic.

Every caller has to create one BlankPlacementBuffers and keep it across sentences, so the call sites still need a look. Because the buffers now outlive a call, clearing them at the start matters. Without it, leftovers from the previous sentence would leak in. Tests should run several sentences in a row through one shared buffer and check the output matches separate calls. They should cover a sentence with no blanks or Latin, which returns early, and sentences whose blanks sit beside Latin words or digits.